The HTML/CSV listing tests only build and run on POSIX systems. They set the time zone with setenv and tzset, and the Python read-back test runs python3 through a shell command line given to popen and std::system, with the file path and separator pasted in between single quotes. The test suite needs to build and run on Windows as well. These tests have to drop their POSIX-only calls and keep working as they do now on Linux. Where Python is unavailable, the read-back test should skip with a clear reason instead of failing.

Right now SetUp calls setenv("TZ", "UTC", 1) and then tzset(), which Windows does not provide in that form. ParseWithPython builds one shell string with python3 -c and a quoted script, appends the CSV path and separator in single quotes, reads stdout through popen, and reports "python3 failed" when pclose returns nonzero. The skip check runs std::system("python3 -c '' 2>/dev/null"). All of this depends on a POSIX shell. It also breaks if a path or separator ever contains a quote.

The other test files are moving to shared support headers. RunCli becomes a thin wrapper over RunProgram, which takes an argument vector and a working directory, and SetEnvironment/UnsetEnvironment replace the raw setenv calls. I'll use those here as well. SetEnvironment("TZ", "UTC") stands in for the setenv/tzset pair. I assume it also refreshes the runtime's zone, but I should check that. For Python I call RunProgram on "/usr/bin/env" with python3, -c, the script, the path and the separator as separate arguments, run from fs::current_path(). No shell quoting is involved, so the script can drop its outer quotes. I return result.out on exit code 0 and otherwise keep the "python3 failed" string, so the expectations stay the same.

"/usr/bin/env" does not exist on Windows. So I skip the test there with kOnWindows, before the python3 probe, since the same CSV writer is already checked on Linux. The probe itself goes through RunProgram too, and a nonzero exit still means python3 is not installed. The test should continue to show that the field counts and fields Python parses match what the listing writes, for each separator.